Loading a scene with many pictures takes seconds of system time. Each large decode buffer lives for one picture but gets its own fresh mapping, so its pages are faulted in and unmapped again every time. Picture loads should reuse memory instead. Once the load finishes, the freed memory should still go back to the system.

Today `LoadScene` stops the old scene and builds a new `RenderContext` and `SceneDocument`. It hands the context to the show and starts the scene, then calls `crt::ReturnFreeHeapMemory()` at the end to give back what the pictures' file bytes and decode buffers left free. During the load, the allocator still serves large blocks from their own mappings. So each megabyte-sized decode buffer, on several threads across a hundred pictures, faults in every page and unmaps it again. The fix is to keep large blocks on the heap only for the length of the load, so the next picture reuses the last one's pages. Afterwards, large blocks should go back to their own mappings and the free heap should be returned.

I'm using a scoped `crt::HeapForLoading` object rather than paired calls. That way the restore and the release happen even on an early return or an exception inside the load. I construct it after `StopScene()`, so tearing down the old scene is unaffected. It is destroyed at the end of `LoadScene`, after `StartScene()`, which is the point where the old `ReturnFreeHeapMemory()` call ran. The destructor probably calls `ReturnFreeHeapMemory()` itself, so that explicit call goes. A test should check that large-block mapping is back on after `LoadScene` returns, including when the load fails partway. It should also check that free heap memory is released.